The app always checks the release feed its build points to, using the system's trusted certificates. People who host their own mirror, or who sit behind a private certificate authority, cannot redirect update checks or trust their own CA. They want an [Update] section in the settings file where they can set the release host and a PEM CA file. Both should be optional, and leaving them out should keep today's behavior.

Right now ReadSettings and WriteSettings handle hosts in the [Radio] section, for RadioBrowserHost, TuneInHost and IHeartRadioHost, but they have nothing for updates. The AppSettings struct is gaining updateHost and updateCaFile. The comments on those fields say an empty value means "the build's feed" and "the system's store", so these two functions have to carry the values in and out of the ini file. I'm following the radio-host pattern. On read I use GetString with an empty default. The host is capped at 255 characters like the other hosts, and the CA path uses kLongChars like downloadsPath, which the struct comment lists as 511. On write I only emit ReleaseHost and CaFile when they are non-empty. That keeps untouched config files free of an empty [Update] section, and an absent key reads back as empty, which means the default.

The code that actually uses these values for the update fetch and TLS trust lives elsewhere and still needs checking. A test should round-trip both keys, confirm that empty values are not written, and confirm that overlong values are truncated at the stated limits.